When a search with complete-word matching ranks its probe hits together with excerpts, it still runs the expression's own walk over every hit. It does this even when each hit already has a complete-word quality and every shown result already has a whole-word excerpt. In that case nothing from the second walk is ever used, so that work is wasted on every such search. The search should skip work whose findings cannot affect the ranking or the excerpts, with unchanged results. Separately, several comments describe the expression-equals-complete-words case inaccurately and should be corrected.

In rankProbeHitsWithExcerpts, the complete-word walk runs first (when there are complete words and they are not the expression itself). It fills whole.qualities and whole.excerpts. Any shown result without a whole-word excerpt goes into withoutWholeWords. Then qualitiesAndExcerpts runs unconditionally over the expression for all hitIDs, with withoutWholeWords as the excerpt targets. Its qualities become measures.passageQualities. As I understand the scoring, a hit that has a complete-word quality is scored by that quality alone. So passage qualities matter only for hits lacking one, and expression excerpts matter only for ids in withoutWholeWords.

That gives a clean condition for skipping the second walk. There must be a complete-word expression, it must not be the expression itself, withoutWholeWords must be empty, and every id in hitIDs must appear in whole.qualities. When all of that holds, I use an empty WalkFindings instead of walking. Checking only the empty excerpt list is not enough. A hit could have a whole-word excerpt but no quality for some reason, and it would then need its passage quality. So I check the qualities explicitly with std::all_of. The wholeIsExpression case has to stay excluded: there the single walk is the expression's, and its findings are the ones used.

Downstream, measures.passageQualities becomes empty in the skipped case. I need to confirm nothing reads passageQualities for hits that already have a complete-word quality. That includes any fallback or tie-break, and anything that caches the measures for later pages with different hit sets. If a cached ranking reuses passageQualities for hits that are not in this hitIDs, the skip would be wrong, so that needs a look. An empty hitIDs list trivially passes all_of, but withoutWholeWords is also empty then, so skipping is harmless.

The comments in snippets, bm25RankingOf and the excerpt routine say "a lone word or phrase". A lone word probably does not produce a complete-word expression identical to the expression, so I change the wording to "a lone phrase, say".

Tests should cover four things. First, a query where every hit matches complete words: it should give the same order and excerpts as before. Second, a mixed set where some hit lacks a complete-word quality or excerpt: it must still get the expression's quality and excerpt. Third, the lone-phrase case where the complete words equal the expression: it should behave as before. Fourth, the case with no complete words at all.